The GUI clock budget (MoveBudget) is only a plain share of the clock for now, so it can let the engine lose on time. Every front end needs one real rule for the time to spend on a move. It should cover moves per period, sudden death, increment and fixed time per move. It must never be negative, and never so large that the search could pass the clock. The "time" command's 40-move rule should be usable on its own, as a clock value and a game ply, without going through text parsing.

Right now BudgetFromClock does two jobs in one body. It parses the centisecond text: optional sign, saturation at MAX_CENTISECONDS, trailing text ignored. Then it divides by the moves left before the next 40-move control. MoveBudget is only a plain share of the clock until the full rule is written. I want front ends that already hold a clock number to reach the 40-move rule directly. So I am splitting the function into ReadCentiseconds, which does the parsing, and RepeatedControlBudget, which takes a clock value and the game ply. BudgetFromClock becomes a thin wrapper over the two. Its behaviour should stay the same: it returns 0 and leaves *budget untouched on a null pointer or on text that doesn't start with a number.

For MoveBudget, the header has to promise what the search relies on. The budget is never negative. It is never so much that stopping at 95 % of it could overrun the clock. The implementation keeps a lag reserve and a per-move overhead back from the clock. It also uses a geometric share in sudden death, and it needs overflow-safe percent arithmetic near MAX_CENTISECONDS. Tests should pin these cases: a period's last move, the first move of the next period, one move per period, sudden death, a negative clock, and saturated inputs.